Text in code pages 932, 20932, 51932 and 65001 often has to be decoded in pieces, for example line by line as a stream is read. Today the only option is to decode each piece in full. That allocates a new string every time, and when a piece ends partway through a character, it quietly falls back to the slower general decoder. Callers want a cheap way to ask: "if these bytes are all complete, valid characters, decode them into my existing buffer; otherwise tell me so." The result must match what full decoding would give.

Right now `Decode` checks `TablePage(codePage)` and tries the byte table, or for 65001 tries `DecodeUtf8` with the `Utf8Fix`. Only when those fail does it fall through to `IcuDecode`, the 932 control-character swap and `fixed`. Both fast decoders build their output with `result = QString(n, Qt::Uninitialized)`. That throws away whatever storage the caller's string already had and allocates again. For piecewise decoding this means one allocation per piece. There is also no way to run the fast path on its own and learn that it refused the input, because a failure is silently covered by ICU.

I plan to move the table-or-UTF-8 attempt into a function that returns bool and fills a caller-owned `QString`. `Decode` then calls it first and keeps its ICU fallback unchanged, so its behaviour stays the same: a nonzero table page still never reaches the UTF-8 branch, and any failure still goes to ICU. I considered adding an out-parameter or flag to `Decode`. I rejected that because it would muddy the contract of the function every caller already uses.

To reuse storage, I change both fast decoders to `result.resize(n)`. That keeps the existing capacity, and it detaches only if the string is shared. This relies on each decoder trimming the string to the written count `w` at the end. That is probably already the case, but it needs a look, because a reused buffer that was longer before must not leave stale characters behind. When the function returns false, the text is unspecified, and the header comment should say so. A wrapper in the caller's module then picks the right fix per code page.

Tests should check several things. Complete input gives exactly what `Decode` gives. A trailing lead byte, an invalid sequence, or an unsupported code page returns false. Decoding into a string that previously held longer content gives the correct length. `Decode` output is unchanged for inputs that fall back to ICU.